On POSIX, deleting a read-only file succeeds whenever its folder is writable. Removing a symlink to a directory as a directory fails, because rmdir will not take a link. Windows refuses the first and removes the second as the link itself. The emulation should do the same, so scripts behave alike on both platforms.

Right now sys_delete_file is a bare unlink. Unlink looks only at the directory's write permission, so a file with no owner write bit goes away, which Windows would refuse. sys_remove_directory is a bare rmdir, which fails on a symlink even when the link leads to a directory. The attributes code now gives such a link both the link and the directory bit, so callers will treat it as a directory and try to remove it that way. For deletion I lstat first. If the path is not a link and lacks S_IWUSR, I record EACCES through keep_error and return false. A link has no permissions of its own, so it must still be deletable even when it points at a read-only file. For directory removal, if lstat says link and stat says the target is a directory, I unlink the link and never touch the target.

A link to a plain file still goes to rmdir and must fail. A test should cover each case. The read-only file stays, with EACCES. A link to it deletes. sys_remove_directory on a file link fails. A directory link is removed while the directory itself survives.